listsort today always writes every item, in sorted order. Users who want only one copy of each repeated item, or the list in descending order, have to pipe the output through other tools. Those tools do not know listsort's quoting, encodings or collation, and `--check` has no way to accept such a file as correctly saved. I want listsort to support `-u`/`--unique`, which keeps one item of each run of identical items, and `-r`/`--reverse`, which writes the list backwards. Identical means the same text, so "a" and "A" both stay. Both options must also work with `--check`, and with the encoding error that reports which line cannot be written.

At present the tool's entry point carries three things through every path: an optional requested TextEncoding, the locale name, and the inputs. check() and sortFiles() each take the encoding and the locale as separate parameters and pass the encoding on to encodingToWrite(). The writer side, writeListItems() and saveListFile(), always emits the whole list in order. Nothing in the pipeline knows any other shape of output, so unique and reverse are not possible without changes to the writer.

The writer now has a ListForm with reversed and unique flags. It defaults to empty, so callers that don't pass one behave as before. firstUnwritableItem() also takes the form and now reports a line rather than a list position. That matters here. With -r, or with -u dropping duplicates, the index of an offending item in the sorted list is not the line it lands on in the output. The message "the item on line %1" has to use the line that firstUnwritableItem() returns for the same form. I rename my local from position to line so the meaning is plain.

Rather than add a fourth and fifth parameter to check(), sortFiles() and encodingToWrite(), I'll bundle what the options ask for into one Request struct in the anonymous namespace: the optional encoding, the locale bytes, and the ListForm. check() and sortFiles() already take the same cluster of option-derived values, and this stops the signatures growing each time an option is added. main() builds the Request from order.name and the two new flags, then fills in the encoding after parsing --encoding, keeping the existing unknown-encoding usage error. writeStandardOutput() only needs the form, so it gets a ListForm parameter rather than the whole Request. The collation thread in sortFiles() reads request.locale, and the request is captured by reference, which is fine because the thread is joined before sortFiles() returns.

check() has to compare the file's bytes against the list written in the same form. Otherwise `-c -r -u` would report a file already in that form, such as "b", "a", as unsorted. So the form goes both to encodingToWrite() and to writeListItems() on the ComparingDevice. The encoding fallback without a request, encodingForSaving(), ignores the form. That is harmless, since it only picks an encoding able to write every item, and dropping duplicates can't make that harder.

The two options need help text, a place in addOptions, and a place in the helpText list. The -u text should say outright that "a" and "A" both stay, because uniqueness is on identical text, not on equal collation. The short names -u and -r don't collide with -o, -e, -c, -h or -v as far as the option list goes, but the locale option's short name still needs a look.

Tests should cover several cases. -u on mixed input should keep one of each identical run while both "b" and "B" stay. --reverse should give descending output. -r -u over runs long enough to cross the writer's per-thread pieces should still collapse correctly at piece boundaries. An unwritable item under -r with cp1252 should be reported at its output line: for input "a", "b", and a CJK character, that is line 1. Finally, -c -r -u should accept a file already in that form with exit status 0.